The test station's silent-reset script is flaky on Linux. When the station resets a connection without reading anything first, the client's connect() can fail with ECONNRESET even though the connection was made. Tests that expect a reset after a completed connect then fail at random. The reset should always come after the client's connect has returned.

Today, when the script ends with ReplyEnd::Reset, Serve sets SO_LINGER to {1, 0} and closes at once. For Silent(Reset) with RequestEnd::Nothing, that means the RST can go out before the connecting thread has run again after the handshake. Linux then reports ECONNRESET from connect() itself, not from the first read or write. The test sees a failed connect instead of a reset on an open connection. Scripts that read the request first don't have this problem, because the client had to send before the reset.

The fix I want: in the reset path, when requestEnd is Nothing, wait with WaitFor for POLLIN on fd, bounded by stopFd and MsUntil(cap). A client byte or the client's close shows that connect has returned. The byte stays unread so the script still "reads nothing". If the wait isn't Ready (stop or timeout), I close plainly and return without forcing a reset. A fixed sleep would only make the race rarer, not remove it. The header comments for RequestEnd::Nothing and Silent need updating to match. A test should confirm that a client connecting to Silent(Reset) always sees the reset after a successful connect.